In the replay tool, one fast host connection can hold the event loop for a long time. When a socket accepts everything we give it, a single write call keeps sending until there is nothing left. During that time the loop does not read that host's acknowledgements and does not serve the other connections. Writing should be shared fairly, and acknowledgements should keep being read while a large replay is sent.

Right now WriteTo loops while c.fd is valid. It sends control bytes at report boundaries and buffer bytes otherwise, and it stops only when the socket refuses more or the connection has nothing left. A receiver that drains quickly never makes it refuse, so one call can push the whole buffer. My plan is to cap each turn at 1 MiB, counted from c.position at entry. When the cap is hit, the connection goes through Schedule(c) so the loop picks it up on its next pass, and the call returns.

This only works if the next pass actually happens promptly. The run loop's epoll_wait currently blocks for up to 20 ms, so a capped connection would stall. When scheduled_ is not empty, the wait timeout should be 0. I still need to check that the code that drains scheduled_ calls WriteTo again, and that closing a connection clears it from that set.

A test should replay to a host that reads everything immediately. It should confirm that acknowledgements are counted during the send, not only afterwards, and that the total number of bytes sent stays the same.